Received frames are put together byte by byte in two places, the tool's receiver and the switch emulator, and each does it its own way. Today the fuzz test only checks that the tool never trusts an oversized length, and the emulator's assembly goes unchecked. I want one set of rules for turning incoming bytes into frames that both sides follow. It must never write past the payload, give up frames whose length cannot fit, and pass on only frames whose CRC checks.

Today the tool keeps its receive progress in LinkState (rxFrame, rxState, rxIndex), and the emulator keeps its own state and compares it against idle before timing out a partial frame. The two probably drift apart on details such as the length bytes, the CRC byte order or what happens to an out-of-range state. The fuzzer's only assembly check is that rxFrame.length stays at or under kMaxPayload once rxState reaches 3. I'll write a single byte-at-a-time function over a frame, a state and an index. Each side keeps its own copies of those and gets back a result saying what the byte did: outside any frame, started a frame, taken, too long, complete, or bad CRC. Both callers then need updating to use it, and the emulator's fields move into grouped structs.

There are edge cases. A zero length goes straight to the CRC. A length above kMaxPayload drops back to idle before any payload byte is written. The payload index resets once it reaches the length, so it stays below kMaxPayload. The start byte leaves the previous CRC in place, so the first CRC byte has to overwrite the field rather than OR into it. A state outside the known range resets to idle. The fuzzer should pin all of this down. After every byte, state and index must be in range, and the length must be bounded once the payload is reached. A Complete or BadCrc result must agree with a fresh CRC computation. Every frame the emulator logs must have a bounded length and a matching CRC.